The paint-figure invariant messages print areas through std::to_string. That gives a fixed six decimals, and the decimal point follows the C locale. So a bad island or crossing reports something like "0.000000" or a comma-separated figure, depending on the machine. These messages should show numbers the same way the rest of the project's number text does, so failures read the same everywhere and can be compared.

In CheckPaintFigures, an island whose paint area, FillArea or OutlineLength is bad produces a message. That message holds the paint area, or "unknown" when GetPaintArea has no value, plus the fill, all built with std::to_string. A crossing with a bad white or yellow area does the same. std::to_string formats as printf's "%f" does. It follows the current C locale, always prints six decimals, and prints very small or huge values badly. The rest of the project is moving its float-to-text and text-to-float work onto the engine's NumText helpers: FloatToStr in the tram way error, FormatFixed in the area tables, TryStrToFloat in the parsers. So I include engine/NumText.h here and switch the four double conversions to FloatToStr.

The ID stays on std::to_string. It is an integer, so locale decimal points don't touch it. The "unknown" branches stay as they are, as does the check on the stop items below. I'd rather not use FloatToStrRoundTrip. These are messages for people, and the short form is enough. Also, a value judged bad may be NaN or infinite, so FloatToStr has to give readable text for those. That is worth checking in NumText. A test could build a street with an island whose fill is bad and check that the returned text holds the value as FloatToStr prints it, not six padded decimals.